The credits picture never appears on the main menu. Clicking CREDITS should cover the menu with the credits picture until the next click. That click should only take the credits away, not choose anything, and then the menu shows again. The full-screen backdrop should still be drawn before everything else.

Right now DrawFrontEnd starts by calling hooks.backgroundPicture, and only if that hook is set and returns a surface does it blit an 800×600 backdrop to the back buffer. At the end it calls hooks.drawOverlayFrame, whose comment says it draws "the overlay frame (when set)". Nothing reaches the credits picture, so clicking CREDITS changes nothing on screen. Both the backdrop surface and the credits frame now exist as state the front-end can reach, probably through the panel-backdrop seam. So I'll drop backgroundPicture and blit FullScreenPanelSurface whenever ScreenBackdropFlag is set. I'll also draw CreditsFrame at (0, 0) with TheResourceStore->DrawAniFrame, just before the remaining overlay hook.

That leaves drawOverlayFrame only for further overlays, and its comment should say so. I also need to check that no code still assigns backgroundPicture. The credits draw must be skipped when CreditsFrame, TheResourceStore or the back surface is null. It sits after the preparation scene's early return, so that scene is unaffected. A test should click CREDITS and check that CreditsFrame is set. After the next frame, a back-buffer pixel should match CREDIT.ani and differ from mainmenu.gui. A second click should clear CreditsFrame, leave menuChoice at -2, and let the menu pixel come back.